The programming sequence for the KLV logger does not write the exporter name into the device, so the recorded trip carries no exporter identification. The exporter string from the programming parameters should be written into the logger's exporter field, padded with spaces to the field width.

Programming a KLV logger through `programa` currently issues a fixed series of register writes. Among them are the delay value, written as the low and high bytes 0x2C and 0x01 to registers 18 and 19, and the start-mode writes to registers 256 and 258. The exporter in the parameters is never sent. The logger has a 12-register text area starting at register 64, with one character per register. I plan to write `p.exportador` into that area one byte per register and pad any unused positions with spaces, so that the field is fully overwritten. A short name like "SUR" must not leave old characters behind from an earlier programming. Names longer than 12 characters probably need to be truncated. Non-ASCII input needs a look to decide how it is encoded.

The exporter writes land at positions 14 to 25 of the recorded write list, after the existing writes at positions 7–8 and 12–13. Those earlier expectations keep their indices, so the test only gains an exporter assignment and a new expectation. I'm extending SetTimeAndDelayedButtonStarts. It sets the exporter to "SUR" and checks that the twelve writes are 'S', 'U', 'R' followed by nine spaces at registers 64 to 75. This covers both the character mapping and the padding. The other modes probably need the same writes.